The rule that a clDefault text colour means the toolkit's own window-text colour is written out separately in the canvas, the font sample label and the accessibility dialog. These copies could drift apart. Text colour should be resolved the same way everywhere.

Today TQtCanvas::TextColor checks Font.Color against clDefault and returns QApplication::palette()'s WindowText colour, or else converts the colour with ColorToQColor. ShowFont in the properties code and SetTextColor in the AccessKit code each repeat that same ternary inline. That is also the only reason the AccessKit file includes QApplication. If one copy changes, for example to use a different palette role, the others silently disagree. The clean fix is a free function next to ColorToQColor, declared in the same header, that takes a TColor and applies the rule. TextColor then becomes a one-line forwarder, and the two widget helpers call the new function too.

I prefer a free function over calling canvas TextColor from the widgets. The widgets have no canvas, and SetTextColor takes a bare TColor rather than a font. Once the call sites switch, the QApplication include in those files can probably go. The properties file still needs QCoreApplication, likely for something else in it, so that include should be checked. A test should pin two things: clDefault maps to the application palette's WindowText, and any other colour matches ColorToQColor.